While an initialisation run is in progress, picking a display in the connection list or pressing the new-connection button still reacts. A list pick starts a connection test that replaces the run's connection. Both actions should wait until the run finishes, then behave normally.

Today LEDListChange clears bNewConnect, looks up the record for the selected entry and, probably through DataToForm and a connection test, opens a link to the display. The initialisation run processes events while it works, so a user can change the selection mid-run. A test then uses the same device number and replaces the run's connection. BtnNewConnectClick likewise switches pages and flips bNewConnect while the run owns the page. I'll make both handlers return early while mInitialRunning is set. I won't disable the widgets, because whatever re-enables them at the end of the run would need a look.

The test sets mInitialRunning by hand to stand in for the run processing events. It then selects an entry backed by a simulated display named "Busy" and fires both handlers. Three things should hold: sLEDName stays empty, bNewConnect stays false, and MyPage remains hidden. After clearing the flag, calling LEDListChange again should fill in "Busy", which proves the handler works once the run ends.